When a window cannot fit on the screen's free area, it now takes only the height it can get and keeps the width it asked for, with its client scrolling. The U-Pb Step 2 window in a batch on a 1366×728 laptop area therefore comes up 860 wide, cramped around its scrolling client. When the window does not fit, it should take the whole free area instead, while its client keeps the size it asked for and scrolls.

Today the fitting rule has two cases. A window that fits gets its asked size, and the test pins this with the matrix on full HD and the file list on a laptop. A window that does not fit gets the largest size that fits, meaning each dimension is clipped on its own. So the U-Pb window, asked at 860×753 on a 1366×728 area, is shown at 860×698 with a client of 860×731. Its width is right at the asked width while the client needs a vertical scroll. That probably leaves the viewport narrower than the client and forces a horizontal scrollbar too. The window also looks oddly narrow on a screen with room to spare. I could widen only by the scrollbar's width. Simpler and more predictable is this: once the window cannot be held, it takes the whole free area, title bar included.

The header comment and the test name in this test file must state the new rule. The laptop case's expected shown size becomes 1366×698, and its client stays at 860×731. The case that is too large in both dimensions already gives 1920×1010 and keeps that. The cases that fit are unchanged. The fitting code itself still needs the matching change, so that any overflow yields the full area rather than a clip per dimension. The test should pin a window that overflows in one dimension only, since that is where the two rules differ.